Several image decoders repeat the same code to check the header size and build a white picture before they read the body. Each reports "Out of memory" when the size is refused or the allocation fails. These copies can drift apart. One shared behaviour should cover all decoders, so a fix to size checking or failure reporting lands in one place.

In this decoder, Decode reads the header and then checks Bitmap24::SizeAllowed. It builds a white Bitmap24, checks Empty(), and sets "Out of memory" on either failure. Only then does it move the new bitmap into the caller's picture, so the picture keeps its new size while ReadPixels runs. The netpbm and xbm decoders carry near-identical blocks. The xbm copy even clamps width and height for the size check but not for the constructor. I am pulling the whole sequence into one helper, imaging::StartWhitePicture(width, height, picture, error), which returns false with the error set.

A helper that only checks the size would still leave allocation and the move duplicated, so the helper covers the full start. The picture must stay untouched on failure, exactly as now. Tests should pin that a refused or too-large size yields "Out of memory" with the picture unchanged, and that a valid header gives a white picture of the header's size.